The cancel-on-navigation check in the verify harness can pass for the wrong reason. If the request has already finished, or has already failed, before the check sends its cancel, nothing is streaming and the output no longer grows. That looks exactly like a cancel that worked. I want the check to fail in that case and say why: that the request had ended before the cancel, or that it had failed, followed by the provider's error message. Otherwise the Privacy row reports a cancel it never tested.

Today `cancelCheck` takes a `VerifyHarness::RunProbe` made of four callables: start the request, cancel it, ask whether it is still streaming, and read the output size. It also takes a pause callback it uses to wait for the moment to cancel. The existing test pins that the row passes only when the stream stopped and the output stayed put after the cancel. But if the request ends while the check is waiting, both conditions hold without the cancel doing anything. So the check probably passes when it should not.

The check needs to know whether the request was still streaming just before it cancels. For the failed case it also needs the error. I am giving the probe a fifth callable that returns the request's error text as an optional string. The check still calls cancel either way, since the new test expects `cancelled` to be true. If streaming had already stopped, the row fails. When there is an error, the detail reads "the request had failed before the cancel: " followed by that error. When there is none, it reads "the request had ended before the cancel". The subject stays "cancel-on-navigation". A separate "did it finish" flag would lose the error message, so returning the optional error does both jobs.

The existing table-driven test builds its probe with aggregate initialisation, so it needs the new member too; there it returns an empty optional. Wherever the harness builds the real probe, it has to be wired to the runner's error text, and I still need to look at that. The new test makes the pause callback flip `streaming` to false. That simulates the request ending during the wait. It covers both an answered and a failed request and checks the exact detail strings.